When a write to the ECU fails, the program cannot tell an ECU that refused the value from a reply that was lost or garbled. The installer should be told when the ECU rejected a write on every try, rather than it looking like a lost link or a silent retry.

Today ClsComm tracks each exchange only by exchangeId_, which SendMsg bumps for a fresh send and keeps for a resend. ExchangeSucceeded lets waiters learn of success, but a failure carries no reason. FailExchange resends on a timeout or bad bytes, and CheckReply rejects replies through ReplyCheckFailure. So a complete reply with a non-zero status ends up treated the same way as silence. I want ClsComm to record how each try ended and report whether every try of the latest exchange was a refusal. That fits the class, which already owns the exchange id and the resend boundary. Keeping triesEnded_ and exchangeRefused_ there, and resetting them only on a fresh send, lets resends add up.

The rule is that the first try sets the result, and any later try that is not a refusal clears it for good. CheckReply counts a try as a refusal only when it fails for some reason other than ErrRxCheckSum or ErrEcoCommand, since those mean garbled bytes. FailExchange counts a try as not refused. I'm probably best placed to have the zone-write code read ExchangeRefused once the resends are used up and mark the zone for the installer. Tests should pin down three cases: all tries refused gives true, one timeout mixed in gives false, and a fresh send resets the state.